The Problem 4 windows each hand the calculation a hand-built bundle of their controls: the four input boxes, the box that takes the focus after the air-order message, and the NTU (3) label. That bundle repeats what the windows' field tables already say, and every window has to fill it in by reaching into its own members. Problem 2 has a similar bundle. The Problem 4 checks and the reading of Problem 3's values should find their boxes through the field tables. What still differs between the two windows, such as the field that gets the focus after the air-order message, belongs in the per-window table.

Today waterFlowAccepted takes a WaterFlowFields struct holding raw QLineEdit pointers for Q, twIn, tdb and twb, plus focusOnOrderError and the ntu3 label. Each window builds that struct by hand. Form3's fieldsOf dereferences kForm3Fields' members one by one and sets focusOnOrderError to the tdb box again. problem4Inputs then rereads all eight numbers, four from the same boxes and four from the Problem3Shown texts, and assigns them by index into Problem4Inputs. The index order and the struct order have to agree silently. Any new window or reordered field means touching three places.

The cause is that the field tables already know which box carries which quantity. WaterFlowGivens was its own struct with named rows. I make it the generic Fields<W, Problem4Inputs, 4>, so a box can be looked up by a member pointer of Problem4Inputs. waterFlowAccepted then takes a FieldBoxes<Problem4Inputs> and asks it for tdb_degC and twb_degC. The field that takes the focus after the order message varies per window, so it becomes a member pointer in WaterFlowWindowTable, airOrderFocus. Form3's table sets it to tdb_degC, which keeps today's behaviour. I considered keeping a slimmer pointer struct, but that only moves the duplication around. The member-pointer lookup is what the Problem 2 side is moving to as well, with namePlateAccepted taking FieldBoxes<Problem2Inputs>.

The typed values presumably now come into Problem4Inputs through the same field machinery. So problem4Inputs shrinks to takeProblem3, which fills only NTU3, L3_kg_s, G3_kg_s and p_bar from the shown texts through a table of member pointer and text pairs. It returns false on the first text that does not parse, and the caller refuses as before. This mirrors takeProblem1 on the Problem 2 side. showWaterFlow no longer needs the whole bundle, only the NTU (3) label, so it takes a QLabel*. problem3Shown also stops naming Text18, Text19 and Text5. It reads L3, G3 and the pressure through fieldBox with NewFlowFields and Problem1Fields, so the caller must pass kForm10Fields and kForm5Fields.

Edge cases stay as they were. Empty fields still stop with showMissingData before any parsing. Only a wet bulb strictly above the dry bulb is refused, so equal values pass. The twb > tdb check runs only when both parse. LeaveGuard::Suspend still wraps the clearing and refocusing, so the leave handlers do not fire. takeProblem3 may leave some members written before a later one fails. That is harmless because the result is discarded on false.

Beyond Form3, the other Problem 4 window needs its table's airOrderFocus set and its fieldsOf removed. Callers of showWaterFlow have to pass the ntu3 label, and inputRows is called with the new signature. Tests should pin down three things. A twb above tdb clears both boxes and focuses the box named by airOrderFocus in each window. Equal temperatures pass. A non-numeric transferred value such as L3 makes the calculation refuse without writing any labels.